When several ports are being flashed at once and the user presses Ctrl-C, the run should stop cleanly on every port. Each port should stop short without sending the closing requests. Each should print its own "<port>: The run was interrupted." line. The serial numbers already handed out should stay used up in the profile, and the tool should exit with status 130. Today there is nothing that checks this multi-port interrupt case. A regression could leave a port hanging, finish a port anyway, or reuse serial numbers without anyone noticing.

The ManyPorts tests already cover a failing port that holds up no other port, and they check that the profile's SN advances. None of them sends a signal to the running tool. I want a test where two paced simulators, built as PtySimulator at 115200, are mid-transfer when SIGINT arrives. The tool needs to handle SIGINT across all port workers. Each worker should notice the interruption, abandon its transfer before the loader's closing requests, and report per port. The overall process should exit with 130. I still need to check whether the interrupt path already exists per port or only for a single port. If it is single-port only, the workers have to share a stop flag that the signal sets.

For the test, I use a large x_DATA.BIN of 20000 bytes so that the transfer is still running. I wait until both devices have received a record before signalling, so neither has finished. Then I assert WaitStatus is 130. Through Inspect, each device's Loader().ClosingRequests() should be 0. The output should contain "<PortPath>: The run was interrupted." for each port.

One edge case is serial numbers. Both ports already drew numbers from SN=300, so the profile must read SN=302 afterwards. Interrupted devices may have been partly written with those numbers, so the numbers stay spent rather than being rolled back. The test needs <csignal> for SIGINT. I also need to confirm that ChildProcess exposes Signal, or add it.